Three crash-safety tests each repeat the same pipe-and-fork setup by hand before running code in a child process. The copies are long. A failed fork leaks the pipe. Nothing stops a child whose code happens to return from running on into the parent's side of the test. I want that setup written once and shared by all three tests. A child should never run parent code, a failed start should leave no open descriptors, and each test should read only as what its child does and what the parent then checks.

Today SlicesWrittenBeforeAKillReadBack, SliceThatMeetsAFullDiskIsTakenBack and SlicesWrittenBeforeAKillDuringTheCloseReadBack each open a pipe with ASSERT_EQ on ::pipe, fork, and ASSERT_GE on the pid. The child closes the read end and runs its work. The parent closes the write end and talks through fds[0]. The first child calls write_slices_until_killed, which is [[noreturn]]. The other two end with explicit ::_exit calls. Nothing in the structure enforces that. If a later edit lets a child body fall off its end, that child carries on into the parent's poll, kill and waitpid code and into gtest assertions, which is confusing at best. If fork fails, ASSERT_GE returns with both pipe ends still open.

I'll add a small helper, fork_child, that takes the child's body as a callable receiving the write end. It returns a Child holding the pid and the read end, called `from`. In the child it closes the read end, calls body, and then calls ::_exit(97). That way a body that returns still ends the process, with a status none of the tests expect. In the parent it closes the write end. If fork failed it also closes the read end and returns a Child with pid -1, so no descriptor outlives a failed start. If pipe itself fails it returns the default Child, which also has pid -1.

A template over the body is better than a function pointer. The second and third tests need to capture state, kib and n, and a lambda with captures cannot become a plain function pointer. write_slices_until_killed still passes straight in as a function. I considered keeping the ASSERTs inside the helper. But gtest's ASSERT macros only return from a void function, and having them inside a helper that also runs in the child is muddled. Returning pid -1 and letting each test do ASSERT_GE(child.pid, 0) keeps the failure in the test body. The cost is that a pipe failure and a fork failure now look the same to the test. I accept that, since either means the test cannot run.

The tests keep their shape otherwise. fds[0] becomes child.from and pid becomes child.pid in the poll, read, kill and waitpid calls. Each parent still closes child.from itself, at the same point as before. In the kill test that is after draining any counts left in the pipe. In the full-disk test it is right after reading the report. In the close test it is after the one read. Inside the lambdas, writes go to the parameter `to` instead of fds[1]. The existing ::_exit(0), ::_exit(2) and ::_exit(3) calls stay, so the exit-status checks keep their meaning. The full-disk child's setrlimit and SIGXFSZ handling move into its lambda unchanged. I should check that the report array and anything else the child uses are declared inside the lambda or captured, because a local declared before the old fork is no longer visible inside a lambda that captures only kib.

One edge worth noting: 97 must not collide with a status the tests treat as success. All three checks look for a signal or a zero exit, so 97 shows up as a failure with its status printed, which is what I want.

No new test is needed for the helper itself. The three existing tests exercise every path that matters. The kill test pins that the child is still running until SIGKILL. The full-disk test pins that a clean ::_exit(0) and the report arrive through the pipe. The close test pins the mix of signalled and clean ends. Their passing as before is the check that the refactor kept behaviour.